The stats command, the export command, the range dialog and the post-download setup each work out a series' measurement range their own way. Stats takes its upper bound from the series' last measurement, export and the dialog from the next series' start, and stats silently clamps a bad --first or --last where export refuses it. So the same file and the same request can select different measurements or report different problems. I want one shared rule, so every path picks the same series, range and interval and refuses bad requests the same way.

Today RunStats checks the series against SeriesCount, then bounds the range by SeriesFirst(s)+1 and SeriesLast(s)+1. It prints its own "holds no measurements" message with kExitFailure, clamps first and last into the bounds, and writes currentSeries, rangeFirst, rangeLast, rangeCount and rangeInterval by hand. RunExport has its own helper that uses the next series' start or HeaderCount and rejects out-of-range numbers. RangeSelection::Accept clamps the spins, and SelectFirstSeriesRange repeats much of the same work. Four copies like this drift apart, and that drift is the bug.

I'm putting the choice in one routine in data/series_range. It takes a request for a series with optional first and last, and it returns an empty string on success or a reason for refusing. A zero first or last in stats becomes an absent value, which keeps "not given" meaning the whole series. The series number is a long long, so I cap it at the int maximum before narrowing, so a huge value is refused rather than wrapped. A refusal becomes a UsageError reading "stats: ", then the reason, then " in " and the measurement file name. This replaces the separate failure exit for an empty series. Whether an out-of-range first or last is now refused rather than clamped depends on the shared rule, so the stats help text probably needs a look.

The other callers change with it. Export maps the result to SeriesNumber or SelectedMeasurements. Accept returns the refusal to the dialog. The download path falls back to an empty range when the first series has nothing. Tests should pin down that stats and export on the same file and request select the same records and interval. They should also cover an omitted first or last, a series above the count, an oversized series number, and an empty series.